When a conversion run finishes, the "Done!" box says only "Done!". The user has no idea how many files were converted, how many failed, how many POIs were written or how many input lines were left out, short of reading through the log. The box should give a one-line summary of the run under "Done!". The counts must cover only the run that just ended. Starting a second run in the same session must not carry over totals from the first. The summary should also appear when nothing was recorded, with all counts at zero.

Today CTAVIConvertorDlg::ShowWorkerMessage treats kDoneText specially in one way only: it calls CloseMessages first, so the guards' boxes still open about the run are dismissed. It then shows the text unchanged. The dialog never learns what the worker produced for each file. The host interface gives the worker GetFileCount and GetFileText to read the list, but it has no way to report results back. So the fix needs a channel from worker to dialog. I'll add an override, RecordResult(const SFileResult&), on the host. The dialog stores each result in m_runResults and formats them only when "Done!" is asked for.

Timing is the subtle part. RecordResult runs on the worker's thread, and ShowWorkerMessage runs on the window's thread. I'm relying on the worker recording its last result before it asks for the Done box, and then blocking until that box closes, so the window reads a vector the worker is no longer touching. I'll write that assumption down next to the read. Resetting the results belongs in OnConvert, beside the m_nFilesDone and m_runFiles resets, so every run starts clean. Clearing in OnRunEnded would work too, but OnConvert keeps all the per-run reset in one place, before StartWorker.

For the text itself I'd rather use a shared formatter, DescribeRun, than build the string inline. It returns UTF-8, so it goes through Utf8ToWide, and the summary is added after a newline. Any other worker message must still pass through untouched. The Qt window tests match boxes by their full text, so their answerer needs to key on the first line only. Their expected strings also grow a summary line.

In this test file, EachRunStartsOneWorkerOnTheSortedList should record one converted result and ask for Done in each loop pass. Both runs should show exactly the same summary, "1 file converted, 0 failed; 1 POI written; 0 lines left out". That pins the per-run reset, since a leak would show "2 files" in the second run, and it also checks the singular wording. DoneClosesTheBoxesLeftOpenFirst should record one failed result with two lines left out. It then checks that the error box stays, the close happens, and the plural summary reads "0 files converted, 1 failed; 0 POIs written; 2 lines left out".